The session fields for the last shown tab pages, sstab1Index and sstab2Index, say nothing about which tab set each one holds. They should have names that say "main tabs" and "setting tabs", so readers stop guessing. The stored keys "SSTab1" and "SSTab2" must stay as they are, so existing settings still load.

Today the settings table entry for SSTab1 reads its value into shared.sstab1Index, and SSTab2 reads into shared.sstab2Index. storeTabs writes those same fields back under the same keys. In MainWindow, sstab1Index goes with ui->mainTabs and sstab2Index with ui->settingTabs, but nothing in the names says so. I want to rename them mainTabIndex and settingTabIndex and leave a short comment in SessionState saying which stored key each one maps to. The key strings and their "0" defaults do not change, so files already saved read back the same way.

Any code that uses the old names must move with the rename. In this file that means the two loader lambdas and storeTabs. Elsewhere it means the SessionState declaration, the comment on storeTabs in the header, MainWindow's system_init, refreshSettingPage and confirmClose, and the settings tests. Behaviour should not change at all. The existing tests that load 1 and 3 and then store 2 and 1 on close should pass with only the field names updated.